Drawing on the canvas one pixel at a time is slower than it needs to be, because every pixel write pays extra bookkeeping before it reaches memory. Plotting should be fast, and a snapshot taken from the canvas must stay unchanged by later drawing.

Today `setPixel` gets a row with `image_.scanLine(y)` on every call. Because `image_` is a non-const `QImage`, that call runs Qt's copy-on-write check each time. `image()` also hands out a shallow copy that shares data with `image_`. So any write made while a caller holds that copy first pays for a full detach. I want to compute the image's base pointer once in the constructor, as `pixels_` and `pixelsPerLine_` (bytesPerLine divided by the size of `QRgb`, so any row padding is respected), and index into it directly.

A raw pointer is only sound if `image_` never shares its data, because a later detach would leave `pixels_` pointing at stale memory. So `image()` must return a deep `copy()`. That copy is also what I want for snapshot semantics. `pixelAt` goes away, so its callers probably need to switch to `image().pixel`, which copies the whole image per call and deserves a look. The `paintEvent` and any other use of `image_` need checking so that nothing assigns `image_` or takes a shallow copy of it. A test should take `image()`, then call `setPixel`, and confirm the earlier snapshot is unchanged while a fresh one shows the new pixel. It should also check that coordinates outside the bounds are still ignored.